Two nodes each start the status report thread and the ROS spin thread, then join them, using duplicated code and their own thread handles. The startup and wait should live in one shared place with the same error messages, so the two nodes cannot drift apart.

Today this node's main creates thread_report_status and rosSpinThread itself. It keeps their handles in file-local globals next to thread_stop_id. If either create fails, it prints " report status thread create error" or "rosSpinThread thread create error" and returns 0. It then joins both, joins the stop thread, and calls ros::shutdown. health_scribe's main holds the same block almost word for word. I'll move it into the status monitor library as run_status_threads, which owns the two handles and returns false on a create failure. I'll declare it in the header next to the thread functions. I'm not putting a wrapper in each node, because that would leave two copies of the same code.

Here, a false result keeps the early return 0 and skips the stop-thread join, just as before. The two message texts must not change. If the spin thread fails, the report thread that already started is still not joined. The header comment should say so. health_scribe has to change too and stop declaring its own handles. A test should check that both joins finish before thread_stop_id is joined, and that the printed failure lines still match.